The blit benchmark's floor for the 1:1 workloads is wrong. Today it times a plain memcpy of each sprite's rows. The compiler knows the row length, so it turns that copy into an inline string move. That move is several times slower than a real copy of a 128–256 byte row on this kind of processor. The "ours / row copy" ratios therefore flatter our blitter.

I want the floor to be the fastest honest way of copying those rows. The report should say which way won and print its time. Each 1:1 workload should show our time, the floor, ours/floor and SDL2/floor against its goal.

Today runRowCopy copies each of the 200 sprites' rows with std::memcpy. The length is a compile-time product of Sprite and the bytes per pixel, so the compiler sees it. It then inlines the copy as a `rep movsq`, which costs about 7 ns for a row of 128–256 bytes here. That is much slower than a vector loop or the library's tuned copy. The benchmark calls this time the floor for a 1:1 blit, so every keyed and alpha 1:1 ratio against it looks better than it is. The underlying cause is that the copy length is known where the copy is made.

I want the copy to go through something the compiler cannot see into. The length then stays a runtime value and no single instruction sequence decides the result. One form is the C library's memcpy, called through a volatile function pointer so it cannot be inlined. The other two are noinline loops: one with SSE2 16-byte loads and stores, and one with AVX2 32-byte ones. The AVX2 loop uses a per-function target attribute so the rest of the build needs no flags. The rows are 64×2 or 64×4 bytes, whole multiples of 16 and 32, so the loops need no tail handling. Inside runRowCopy the chosen function pointer also sits in a volatile and is read once per iteration. That stops the compiler from devirtualising the call and turning it back into a known-length copy.

I could hand-pick the loop I think is fastest. But which form wins depends on the machine, and a floor should not be a guess. So every form is registered as its own benchmark, named for the depth plus the form, and the report takes the smallest median CPU time at each depth. That is copyFloor, which skips forms that did not run (Cpu returns 0). The name of the winner is printed so a reader knows which floor they are looking at.

The AVX2 form must not be registered on a processor without AVX2, or it would fault. FormRuns checks __builtin_cpu_supports for that form only. copyFloor then has to cope with a missing entry, and the zero test handles that. RegisterBenchmark now receives a std::string built on the fly, so I pass its c_str. I think benchmark copies the name, but that needs a check. The range test in the workload loop still keeps only names starting "keyed 1:1" or "alpha 1:1". It now also remembers which kind matched so it can print the goal: within 1.5 of the floor for keyed, within 4 for alpha.

The closing report changes shape. For each depth it prints one line giving the floor in microseconds and the form that set it. It then prints a table of our time, the floor, ours/floor and SDL2/floor. The SDL2 column shows whether the peer is nearer the floor than we are. A row is printed only when both ours and the floor are positive. SDL2's time may be zero if it did not run, giving a zero ratio, which is acceptable for a report line. The header comment changes to say the floor is a real copy, the fastest of a few forms.

There is no unit test here. A check run should confirm that three row-copy benchmarks per depth appear on an AVX2 machine and two otherwise. It should also confirm that the floor lines name a form and print a plausible time, clearly below the old memcpy figure. The picture comparison in compareResults is untouched and should still pass.